Each object carries its own method and event tables from birth, even though most instances never get a method or event of their own. A class can have a very large number of instances, so this wastes memory. The empty tables should not be paid for. Behaviour must stay the same.

In this file, `definedAs` finds an object's own procedure with `self.ownMethods().Lookup(code)`, and `procs` lists procedures with `ownMethods().ForEachInOrder`. Once the tables are made lazily, `ownMethods()` creates a missing table, rebuilds the chains, and attaches it as `methodTable`. So a read-only primitive like `procs` or `definedAs` would create a table on every instance it is asked about, which is the very cost we are trying to remove. Readers therefore have to use forms that do not allocate: `ownMethod(code)` for a single lookup, and `forEachOwnMethod` for walking the table in order. That walk does nothing when there is no table.

Only code that adds entries should call `ownMethods()`. The variable code already follows this rule, because it checks `ownMethod` before it adds a getter and setter pair. The rest of the project still needs checking for other readers of `ownMethods()` and `ownEvents()`. I expect `ownMethod` to return nullptr when there is no table. Tests should check three things. Calling `procs` and `definedAs` on a fresh instance should return an empty list and false, and should leave `ownMethodsIfAny()` still null. The results should be unchanged once the object has methods.